Loading a TOML catalog file can hang or use unbounded memory. The loader checks the path and only then opens it. If the path is swapped for a FIFO between the two steps, the load blocks forever waiting for a writer, and it does so with the caller's interpreter lock held. There is also no limit on file size, so an enormous or sparse file, or a /proc file whose stated size is wrong, is read in full. Whether a file is accepted should depend on what was actually opened. Files over a fixed, documented size should be refused with a clear error.

Today `parse_toml_file` calls `require_regular_file`, which asks `std::filesystem::status` about the path. A not-found status becomes `RuleFileNotFoundError`, and anything that is not a regular file becomes the runtime error "failed to open TOML file". The file is then opened by name a second time, probably through a stream, since the stream parser asserts on a stream it cannot size. The check and the open look at the path at two different moments, and nothing bounds how much is read.

That gap is the cause of the hang. If a symlink is repointed between the status call and the open, the open can land on a FIFO with no writer and block indefinitely. The caller holds the interpreter lock during that wait. The size problem is separate. An 8 GiB sparse file costs 8 GiB of reading and memory before parsing even starts. Files in /proc can state a size of 0 and still return far more than that when read.

I'll invert the order: open first, then judge the descriptor. Checking the path more carefully would not help, because any check done by name stays a step apart from the open. The open uses `O_NONBLOCK` so a FIFO cannot stall it, plus `O_NOCTTY` and `O_CLOEXEC`. ENOENT or ENOTDIR from the open still means "not found", and any other failure is "failed to open". Then I stat the open descriptor and refuse anything that is not a regular file with the same message as before. A small RAII holder closes the descriptor on every path out.

For size, I'll add a constant `kMaxTomlFileBytes` of 4 MiB to the header. The standard catalog's largest file is 37 KB, so that leaves plenty of room. A stated size above the limit is refused before reading anything; this handles the sparse file. The stated size can't be trusted, though, so reading goes in 64 KiB blocks and stops once the buffer passes the limit. Whole blocks are used because some /proc files answer nothing else. A negative read other than EINTR becomes "failed to read TOML file". The too-large refusal is a `RuleLoadError` with the message "TOML file larger than 4 MiB (4194304 bytes)". The stream-related includes drop out.

Other places need updating too. The header comment on `parse_toml_file` should list the new read failure and the size refusal. The comment on line-worth costs quotes load times for 1 MB files; now that the real ceiling is 4 MiB, it should quote times for a file of that size.

The tests need to pin down several things. First, the race: a thread keeps repointing a symlink between a TOML file, a FIFO, a directory and /dev/null while loads run for a second. Every load must either parse or give exactly "failed to open TOML file '<path>'", and both outcomes must occur. If the loads haven't finished after 30 s, I record a failure and unblock the stuck open by opening the FIFO read-write. Second, the boundary: a file of exactly 4 MiB parses, and one byte more is refused. Third, a file truncated out to 8 GiB is refused by its stated size. Fourth, /proc/self/pagemap, skipped if it is unreadable, is refused even though it states size 0.